When the options file is damaged and the program tries to reset it, failures are reported unevenly. The reasons given are fixed English phrases such as "no free name beside …", whatever language the user chose. If the reset cannot be written, the startup paths say nothing and carry on with options that are neither the user's nor the defaults. The planning check shows the "cannot be written" message, but with no reason. Every such failure should name the file and give the reason in the user's language, and the start should end.

Today `keepDamagedOptions` reports its failure through a `QString`. It builds either "no free name beside %1" or "%1 could not be kept: %2" from the last reason met while trying names up to `kNames`. `keepDamagedOptionsSaid` passes that text straight into `msgBoxWithReason(872, …)`, so the reason is always English. `resetDamagedOptions` calls `resetOptionsKeepingSecrets(g)` or `Create_DefaultIni(g)`, gets only a bool back, and returns `NotWritten` without saying anything. The callers then treat that differently. The origin check in `load` just breaks and falls through to a bare 292. `loadOptions` ends only on `NotKept`. `Planning::startupAccessCode` shows 872 with no reason. The text is fixed too early, and the write failure is left to each caller.

I want the reason to travel as a `FileReason`, a kind plus the path and, for system errors, the system's text. It is turned into words only when shown, through `reasonText(why, Id_Lg)`. So `keepDamagedOptions` fills `FileReason::NoFreeName` when no reason was met. When one was, it fills `NotKept` carrying that reason. Its signature changes from `QString *error` to `FileReason *why`. The two reset functions need to take a `FileReason *` out as well, and those files still need a look.

The message for a failed write belongs in `resetDamagedOptions` itself, the way `keepDamagedOptionsSaid` already speaks for the keep step. One local helper can say 872 with the native-separator path and the rendered reason for both failures. `resetDamagedOptions` also sets `g.optionsFileLeftAlone` on `NotWritten`, as it already does for `NotKept`. I prefer this to patching each caller, because three callers disagree today and would drift again.

Since the function now speaks, Planning must drop its own 872, or the user sees it twice. All three callers should end on anything but `Done`. In `load`, the re-read of the origin moves out of the switch. The other places that showed English reasons move to `reasonText` too: the probe and status messages 871 and 292, and `options.errorString()`, which becomes `options.reason()`.

Tests should pin down the kind rather than the wording. A permission failure is `FileReason::System`, and `reasonText` at language 1000 still gives "Permission denied". A binary file is `NotText`. A keep with no free name should probably yield `NoFreeName`. A reset into a folder that cannot be written should return `NotWritten` and leave `optionsFileLeftAlone` set.